Several test fixtures each carry their own copy of the same small query helpers. These read a field of a stored reading by its value, or a field of a patient record. The copies drift and clutter the fixtures. The main window tests should get these helpers from their common fixture, with one shared definition behind every fixture.

Today one data-module fixture and one main-window test class each define their own Stored and PatientValue. Each runs a "Select <field> from Result_Log where fValue1=?" or "... from Patient_Info where fID=?" query through dm->adoConn and falls back to an empty QVariant when nothing comes back. The two PatientValue versions differ only in where the id comes from. The data-module one takes an id that defaults to kHome. The main-window one uses CurrentOperator.PatientID. I want the query text written once, in a shared header of free functions that take the connection, the field and the key.

In the main window fixture I add thin Stored and PatientValue members that forward to those functions, passing CurrentOperator.PatientID for the patient. That way the test class that had its own copies can drop them and inherit these unchanged. The data-module fixture keeps its kHome default by forwarding to the same functions. The shared functions should keep the empty-QVariant result on no match, because callers probably compare against it. No behaviour changes, so the existing tests that use these helpers should pass as they are. I don't see a need for a new test.